The copy progress line overstates how far a copy has got. It adds every byte fetched from remotes to what is checked. That sum includes retried and error bodies, pieces fetched a second time and the documents. So while a retry is waiting, or after a piece is refetched, the percentage can jump ahead or even read 100% with most of the version still unwritten. The percentage should count only the version's own bytes: what is written, plus no more than the pieces still in transfer can hold.

Today Progress_FormatLine takes done as the larger of complete and skipped plus fetched, then caps it at the total. Any fetched byte therefore counts toward the version. A retried body, an error body, a piece fetched again after its digest failed, or a document download all move the bar forward. With no transfers in flight, for example while waiting on a retry, the bar can sit well past what was really written. The cap at total only hides this at the top end.

I'll keep complete as the base. Arriving bytes become skipped plus fetched minus the documentReadBytes and minus complete, floored at zero. Those arriving bytes are then capped by what transfers under way could still add, which is one piece each. A new helper computes that cap. It sums pendingRequests across the entries in the status's "remote" list, or uses the top-level pendingRequests when there is no list, and multiplies by the copy's pieceLength. With no copy dictionary the cap is zero.

Edge cases to cover:
- zero pending requests, where done equals complete;
- a missing pieceLength, which probably reads as zero and so counts nothing in flight;
- documents larger than the fetched bytes, where the floor at zero applies.

The tests should pin down:
- a retry wait with 3 MiB fetched that still shows only the written 75%;
- one pending quarter-MiB piece with documents read that shows 12.5%;
- the existing two-remote in-flight case, which now needs pendingRequests and pieceLength in its status.